Leak reports from the viewport tests under the lavapipe driver name no module for the small allocations that the Vulkan driver and layers keep until exit, so suppressions written for those libraries do not match. The tests should report these allocations under the library names so the existing suppressions cover them.

The test fixture's SetUp installs the build-tree shaders and a two-material viewport profile, then the test creates and destroys a Vulkan instance. When the instance goes, the loader dlcloses the lavapipe ICD and the validation and Mesa device-select layers. A few allocations those libraries make live until process exit. By the time the leak checker symbolizes them, the modules are gone, so the frames resolve to unknown modules. Our suppressions name the driver's libraries, so they stop matching and the run fails on noise.

Writing suppressions for anonymous frames would hide real leaks, so I would rather keep the libraries mapped. I will dlopen each one with RTLD_NODELETE once per process before any instance exists, guarded by a function-local static. If a library is missing, dlopen simply returns null and nothing changes. The handles are never closed, because the pin is meant to last until exit. A check is whether a run under the leak checker passes with the existing suppressions.